When the flashing tool fails in the end-to-end test, by timing out or by exiting non-zero, the failure message often omits or truncates the tool's output. The test should report everything the tool printed in either case, so a failure can be diagnosed from the log.

Right now both checks on the flash process pass `flash.readAll()` directly as the QVERIFY2 message. As far as I know, that message argument is evaluated whether or not the check fails. So the first call drains the process's buffered output, and if the exit-code check then fails, its message is empty. The order in which function arguments are evaluated does not matter here, because QVERIFY2 evaluates its condition before the message. The read in the first check runs only after `waitForFinished(180000)` returns, so it does see the tool's output.

I will wait first, keep the result in a local `finished`, then read the output once into a byte array and use that same text for both the finish check and the `exitCode() == 0` check. That keeps the output for the second message. The timeout, arguments and later image checks stay as they are. This only changes what a failure reports, so no new test is needed.